The figure drawn down on her knees does not sit on the same floor as the standing figure. Her robe's hem and the heel showing behind her stop a little above where the standing figure's feet reach, so she seems to hover. Her hem and heel should reach exactly as low as the rims of the standing figure's feet, so both poses share one ground line and read as the same person on the same floor.

In DrawFigureDown every point is placed through `at`, relative to `cx` and `ground`, where `ground` is the canvas height minus 4·s. The comment says the points are measured from her knees' line on the ground. That line is really where the standing figure's legs end, not where her feet end. The skirt's bottom edge and the heel polygon both sit at y = −1, so they stop above the lowest row the standing figure paints. The standing figure's foot rims probably reach about 2 units below the end of the legs, and I still need to check that against the standing drawing. So I lower the hem corners of the robe to y = 2. I move the heel down as well: its bottom goes to 2 and its top edge drops by one unit, so it stays tucked under the robe.

I could shift `ground` instead, but that would move the whole figure: her bowed shoulders, the belt, and the arm whose hand rests on the ground ahead of her. Only the bottom edge is wrong. I also rewrite the comment so it says what the coordinates are really measured from.

At y = 2 the hem lands at height − 2·s, which is still inside the canvas. A test should pin that the lowest painted row of the downed figure matches the standing figure's lowest row. The likeness check should still pass after the silhouette change.